Copying a theme freezes the window. Duplicating a theme, saving a copy of an item, and installing a theme all copy whole theme folders on the window's thread. Big themes give no sign of progress and no way to stop. Copies should run with a visible progress indicator and a Cancel button. A cancelled copy should not be reported as a failure. Users also want to install themes by dragging ".rwtheme" folders from the desktop onto the list of their own themes. Those drops should install exactly as the Install button does and refresh the lists afterwards.

Today duplicateSelectedItem calls duplicateTheme, and saveCopyOfSelectedItem calls saveCopyAs. Both work straight from the slot, so copyIntoPlace or platform.duplicateBesideItself blocks until it finishes. I want one object that owns "run this copy elsewhere, show progress, allow Cancel". I'll give the window a ProgressCopyRunner held in a unique_ptr, m_copies, and pass it by reference into duplicateTheme, saveCopyAs and installTheme as a CopyRunner. The theme functions stay free of widgets, and the tests can pass env.copies instead of a real dialog. That beats giving each function its own progress dialog, which would pull UI code into the themes layer. The runner returns an End value, so callers can tell Cancelled apart from a real failure and skip the error message when the user stopped the copy. The CopyProgress pointer also has to reach PlatformServices::duplicateBesideItself, and the test platforms need updating to match.

For drops I'll attach a ThemeDropTarget to m_userList. It takes a filter callback, ThemeDrop::themesToInstall with the user themes folder, so it only accepts URLs that are real themes to install. It emits themesDropped with the chosen folders. installDroppedThemes then calls commitText first, because a dropped theme might hold the file being edited and the copy must hold the typed text. It then refreshes the lists from whatever ThemeDrop::installThemes returns, using the same prompts and copy runner as the button.

Edge cases: the drop may hold nothing installable, which the filter should reject; the user may cancel partway through; a theme may already exist by that name. Tests should pin down the following. Duplicating still yields "Ocean copy.rwtheme", then "Ocean copy 2.rwtheme". A cancelled copy produces no message. Dropping non-theme URLs installs nothing.